The response and total-response pages have several menus that drop below their buttons: display kind, import and source. Today nothing stops more than one of them from being open at once. A button does not stay pressed while its menu is up. The click that dismisses a menu can also land on the page underneath. The page's rows sit below the graphs instead of above them. When a page is shown again, it can be stale after another page of the equaliser family has changed the type text, layout or display kinds. The pages should behave like ordinary drop-down buttons and stay current.

At present OpenTypeMenu builds the display-kind menu and calls popup below m_type. The import and source menus in the derived views do the same thing on their own buttons. There is no shared state, so a second menu can open while the first is still up. The button never shows down, and the mouse press that closes a menu is replayed onto whatever sits under it. On layout, the constructor puts m_buttons into m_column and then the graphs. Derived views call Column()->addLayout(rows), so their rows land after the graphs.

I want a single helper in the base, PopUpBelow, so every menu of the page gets the same behaviour. It keeps a QPointer to the open menu. If a menu is already open, it deletes the new one and returns null. It sets WA_NoMouseReplay, calls setDown(true) on the button, and on aboutToHide clears both the down state and the pointer. Using QPointer means a menu deleted on close cannot leave a dangling pointer. OpenTypeMenu becomes a thin call to the helper, and its header comment has to say it may now return null. The derived views check GetOpenMenu before building a menu, so they skip the work when one is already open, and then return through PopUpBelow. For the layout I add m_rows, placed straight after the button row and before the graphs, and expose it as Rows() in place of Column(). Both derived views must switch to it.

For freshness I override showEvent. It calls the base class first and returns if Curves() is null. Otherwise it calls ShowGraphs and reloads each graph's scale. Tests should check that a second menu request returns null while one is open, and that the button is down during the menu and up after it. They should also check that the rows come before the graphs, and that re-showing a page picks up changes made elsewhere.